The mass dialog and the product grid in the ration window misbehave in a few input paths. Right or middle clicks on a product can change the current product, so the header then opens a different one than the left button picked. OK pressed while the focus is still in the mass field can add a mass outside 1..20000, for example from a screen reader's press or a shortcut. Enter or Esc used inside the mass field's own context menu can confirm or cancel the dialog. Each of these should behave as the normal mouse-and-keyboard path does.

The ration window tests today cover the plain paths. otherButtonsOpenNoDialog checks that right and middle clicks on the products grid open no dialog, and that arrow keys open nothing either. It never checks which product is current afterwards. The mass dialog is exercised by typing into the field and clicking OK, and none of that tests OK or the field's context menu in the way real input arrives. I want tests for three cases. One is that other mouse buttons leave the current product alone. Another is that OK clamps the mass even when the field never loses focus. The last is that keys used inside the field's menu stay in the menu.

The cause in the first and the last is that QTest's widget-level helpers are kinder than real input. A QTest::mouseClick sent straight to a viewport skips the window, so a right press never becomes a context-menu request. A QTest::keyClick sends both the press and the release to one widget. So I'm adding two small helpers. windowClick sends the click to the window's windowHandle at the mapped point, the way the window system does. keyStroke sends the press and then the release, each to whatever has the keyboard at that moment: the active popup if there is one, and otherwise the focus widget. With that, an Enter or Esc press that closes the menu leaves its release to the mass field. The bug only shows up when the dialog reacts to a release whose press it never saw.

For the current-product check, I first pick row 0 and escape the dialog. Then I right- and middle-click row 1 through the window and click the horizontal header. The dialog must show "Молоко 3,2%". For the clamping, I'm making the test data-driven over the typed values 25000, 0 and -5, expecting rows of 20000, 1 and 1. Each value is pressed two ways, and neither takes the focus out of the field, which I verify first. One way is the accessibility pressAction on BitBtn1, obtained through QAccessible::queryAccessibleInterface. That needs the QAccessible include. The other is ok->click(), which is what a shortcut does. If the range is only enforced when the field loses focus or finishes editing, both of these skip it. That is the reason to drive them directly rather than through a mouse click, which would move the focus.

For the menu test, I open the field's context menu with a keyboard QContextMenuEvent and wait for a QMenu to become the active popup. Then I send Down plus Return in one round and Escape in the next. After each round the popup must be gone, the field must have the focus back, and the dialog must still be visible. Then I select all, type 150 and press Return through keyStroke. A single row of 150 must appear. That last step proves that a normal Return still confirms, so the fix cannot simply swallow Return.

The product code probably needs matching changes. The grid should move the current row only for the left button. The dialog's accept path should clamp from the field's current text instead of relying on focus-out. The field or dialog should ignore a key release whose press it did not receive. Where exactly each of these belongs still needs a look. The main window tests get the same window-level click helper for their own grid checks.

Edge cases the data already covers are the upper bound, zero and a negative value. The Return after a menu selection is the subtle case, because the menu consumes the press while the release lands on the field.